I need a whole settings file's text that holds only a chosen handful of fields from a settings record, for example the orchestra and score names. Today the only way to get it is to write the keys one by one into a real file and read that back. The text should come out in table order and match, byte for byte, what writing those keys one by one into a new file gives, so the two cannot drift apart.

Today `WriteIniKeys` walks `kKeys` and writes each key the given writer owns. For a number it copies the int out of the record and writes `DecimalText(value)`. For text it hands `base + k.offset` straight to `WriteIni` as a C string. Building the text in memory needs exactly that value conversion. I move it into a private helper, `StoredValue`, which both `WriteIniKeys` and the new `IniTextOfFields` use. That way the file path and the in-memory path cannot format a value differently. While moving it, I bound the text read with `strnlen` over `k.size`, so a field that fills its whole buffer without a terminator still yields only its own bytes.

`IniTextOfFields` takes field offsets rather than key names, so callers can pass `offsetof(INISTRUCT, szOrc)` and similar. It keeps table order by walking `kKeys` and testing whether each key's offset is in the list. It does not follow the argument order. An offset that matches no key is simply ignored, and an empty list gives an empty string. Each key is folded in with `IniTextSet`, which I believe is the same editing routine a file write goes through, but I should confirm that. The header needs `<string>` and `<initializer_list>`, and this file needs `<algorithm>` for `std::find`. A test should check that the result equals a fresh file written key by key, for a text field, a number field, a field at full capacity, and offsets given out of order.